Each run of the command-line tool does one command against a fresh session, and that session is thrown away when it ends. The searches the interactive tool offers (lost data, lost drives, name search) are missing, and they would be of little use anyway: what a search finds lives only in that session. I want `lost-data`, `lost-drives` and `find` commands, plus a `batch` command that reads commands from standard input, one per line, and runs them all in one session. Then a script can find a lost drive, list it and save from its results.

Today `Run` parses the global options and looks the first remaining word up in the `Commands()` map. If the word is not there, it fails with usage. Otherwise it calls the command once with the remaining words, and afterwards it clears `Session.DriveList` and `Session.DeviceList`. That is fine for `ls`, `cat` or `save`, which read what is already on the disk. It is not fine for searches. The Lost tree, a drive list that includes lost drives, and the Searched items exist only inside the `TCliContext`, so a second process cannot reach them. The new search commands therefore need a way to share one context across several command lines.

I could chain several commands on one argv with some separator word. But paths like `Searched\Annual report.txt` already carry spaces and backslashes, and shell quoting on top of that gets ugly. Reading lines from standard input keeps each step readable and lets a test feed a script file. So I add `RunBatch`, which loops over `std::getline(std::cin, ...)` and sends every line through the same dispatch. I move the dispatch out into `tw::cli::RunCommand`, which is the map lookup plus the call, and declare it in the header. The single-command path and the batch path then behave the same, including the "unknown command" failure and `ExitUsage`, except that only the single-command path also prints the usage text. The unknown-command check in `Run` has to accept `batch`, because `batch` is not in the map.

Lines are split by a small `SplitBatchLine`. Blanks, tabs and `\r` separate words; the `\r` makes scripts with CRLF endings work. Single or double quotes group, and the quote characters themselves are dropped. Backslash is deliberately an ordinary character. Treating it as a shell escape would mangle every item path, since backslash separates the parts of those paths. When quotes are left open, the function returns false. The batch then reports the offending line, records `ExitUsage` and moves on.

Empty lines and lines whose first word starts with `#` are skipped. An empty quoted word like `''` yields an empty string, and indexing `[0]` on it returns the terminator, so that check stays in bounds. A nested `batch` is refused, because standard input is already being consumed. After each command I flush stdout, so its output appears before the next command's messages. I choose to run the whole script rather than stop at the first failure. The returned status is the last failing command's, or `ExitDone` if none failed, so a caller can still see that something went wrong. The context is created once. Drive and device lists are cleared only after the whole batch, so later lines see what earlier searches found.

Besides this file, the header needs the declarations for `CommandLostData`, `CommandLostDrives` and `CommandFind`. Their implementations still need writing, with the `--start`, `--end` and `--no-files` options the usage text promises. `PrintUsage` gains the four new lines, and the map gets the three new entries.

The test should copy the test disk and zero its first sector, so the drive can only be found again by the lost-drive search. It then runs a script of `lost-drives 0`, `ls 0 Root`, `find 0 report` and `save 0 'Searched\Annual report.txt' --to DIR` through `--quiet batch`. It should check for status 0, a `(lost)` drive line in the output, `KEEP.TXT` listed, and the saved file's bytes matching exactly. That pins down that one context carries search results from line to line, and that quoted backslash paths survive the splitter.